After a batch conversion is cancelled, the remaining queued documents still go to the warm office converter. That can start the office again for work nobody wants any more. Once the cancel flag is set, each waiting document or split-part job should fail straight away without touching the office.

The warm conversion callbacks for single documents and for split parts capture `office`, a capped `limit` and the `cancel` flag. They pass `cancel` into `office->Convert` or `office->ConvertParts` and nothing else. So the flag can only act inside the office call. Every document still queued after cancellation still makes that call, and it can probably start the office again before the flag is noticed. I could put the check inside `WarmOffice`, but these lambdas are where each queued item starts. The cheapest fix is to test `cancel` there and return false before calling the office at all.

`cancel` may be null, so the test has to be `cancel && cancel->load()`. Returning false follows the existing failure path, which probably lets the one-shot fallback run. I still need to check that the caller also stops on cancellation, so that fallback doesn't run either. A test should set the flag before a second document is converted and assert that the office is never called for it and the callback returns false. It should also confirm that a null `cancel` still converts normally.